The configuration reader accepts any number of values, so one input with an enormous array or countless entries can make it grow without bound. Reading should stop with an error once more than 262144 values (entries and array elements counted together) appear, giving the line and column. Values read before that point should remain for the caller.

The reader probably has no bound on the number of values it collects today. The character buffer already stays small on long input, but that limits only a single token, not how many entries or array elements pile up. I count entries and array elements against one shared limit. An entry limit alone would let a single array grow without end. A byte limit in the store would not cover parse_config reading from any stream. Going over the limit throws a ConfigError carrying line and column, like the syntax errors, so callers and the fuzzer's rule that every failure has a position still hold.

The test has to pin down the exact bound. Input with half minus one array elements and half plus one entries sums to exactly the limit and must be accepted. One more entry on the same line must fail with " line N column 9: more than 262144 values". After the failure the earlier entries stay in the vector, ending with C=2;, and the value that crossed the limit is not appended.